The serial port's wait for its read thread to end still carries a timeout option and a success/failure result, yet closing the port always waits with no limit and ignores the result. Trim it to the one behaviour in use, an unbounded wait that still answers messages sent from other threads, and drop any leftover read-thread shutdown declaration, so the close path is simpler to read and maintain.

Today wait_for_thread takes a timeout, works out the remaining time from GetTickCount64 on each pass, and returns true when the thread handle signals or false on timeout or failure. Meanwhile it pumps sent messages through PeekMessageW with PM_QS_SENDMESSAGE, so a reply box on the read thread can re-enable the main window without deadlocking. The only caller I expect is close_port, which passes INFINITE and discards the bool. With INFINITE the deadline arithmetic never matters, so the timeout branch and the return value are dead weight. I'd rather shrink the function to an unbounded void wait than keep a general version that nothing exercises. The header still declares end_read_thread(DWORD timeout_ms), which probably belongs to the same timed-shutdown idea. I need to confirm nothing defines or calls it, then remove it. While I'm in the header I'll also move <atomic> in with the other standard includes.

The loop keeps one edge case. Any result other than WAIT_OBJECT_0 + 1 ends the wait. That covers the thread finishing and also WAIT_FAILED on an unusable handle, so a bad handle can't spin the loop forever. Behaviour should not change. A test should check that closing the port while the read thread is showing a reply box still blocks until the box closes and does not deadlock. It should also check that close_port returns promptly when the thread is idle.